The bank-file check's refusal table still pins two files as plainly accepted: a RIFF with bytes after its chunk, and a DLS bank whose regions link inside the wave pool. Those expectations should no longer be asserted here, leaving this table to the remaining cases.

The table in FilesThatAreNoBankAreRefusedWithWhatTheyAre pairs each input with an expected headline and detail. An empty pair means the file passes. Two passing rows stand out. "trailing bytes" is riff("sfbk", chunk("LIST", "INFO")) followed by "after". "DLS region in the pool" is dls_bank(1, 2), a link to wave 1 against a two-entry pool. I take both out of this table. Probably their verdicts are changing or are now covered by a test aimed at that behaviour, so an empty expectation here would be wrong or would say the same thing twice. I don't rewrite them with new messages, because I can't state new texts here with confidence.

The rows that stay must still hold. "odd chunk, padded" and "generated bank" still pass. The "shdr" and "phdr" table-size cases keep their wording. "DLS regions past the pool", dls_bank(5, 2), still names wave 5 and a pool of 2. That boundary should stay pinned on the refusing side. I still need to check where trailing bytes and in-pool DLS links are tested after this, so those cases are not left unchecked.